When a calculation genuinely breaks partway through, for example because the equation of state starts returning a non-number, the status bar should show the driver's own reason: at which step and time it gave up, and which cell held a non-finite value. Today only contrived failures are covered, so a real breakdown could reach the user without a usable explanation.

The existing status-bar tests cover a failed run and a run whose note is cleared, but none drives the solver into an actual numerical breakdown. I want a test that does. It builds a 40-cell tube, sets the run through SetRun("0.01", "0.05"), and installs a pressure law on Ctx().EosP that returns rho * T until the context's Time passes 0.015 and quiet_NaN after that. That point lies inside the requested run, so the integrator hits non-finite pressure mid-run and has to refuse the step.

The test should pin down two things. First, StatusNote() must equal Form().FailureText exactly, so the window shows the driver's text and does not paraphrase it. Second, that text must contain "was refused at the smallest step length" and "not a finite number in cell", which proves the step/time context and the cell locator both survive. The file needs <limits> for quiet_NaN. The driver and form probably still need a look to confirm they compose the message from those two parts and store it in FailureText, and that a NaN pressure is detected rather than silently propagated.